Tools and tests that build or inspect patch executables need the 16 bytes that mark the trusted key slot. Today only code inside the key-slot source can read them, and the marker is deliberately written down nowhere else. They should be readable from this program's own slot.

Right now the marker bytes live only in the volatile `trustedKeySlot`. A file-local `CopyMarker` copies them one at a time into a caller's buffer, and `FindSlot` is its only user. Because the marker is kept in one place on purpose, I don't want tools or tests to carry a second copy as a constant. So the header will declare a public `TrustedKeyMarker()` that returns a `std::array<std::uint8_t, 16>` by value. That is a self-contained copy with no raw-pointer contract. The header will need `<array>`.

The header spells the size as 16 rather than `kMarkerSize`, probably because that constant is internal to the source file. The definition should build its array with `kMarkerSize`, so the two must agree. I still need to check whether a static_assert belongs there.

The copy stays element by element, because the slot is volatile. `FindSlot` will drop `CopyMarker`, take the array, and feed `data()` to the Boyer–Moore–Horspool searcher. A test should check that the returned bytes match the marker in the built executable, and that `FindSlot` still finds the same key offset.